Reading an answer back into the form is slow when there are many records and many check boxes. For every record, the code scans the whole list of boxes. The cost should grow with the number of boxes, not with boxes times records. The result, including the order boxes are recorded in, must stay exactly the same.

In read(), after the text fields are filled, I loop over records 1 to highest. Inside that loop I walk every entry in keys and skip the ones whose record is not r. That is quadratic: each record pays for the whole key list. Because the inner loop visits keys in enumeration order, boxOrder ends up record by record, and within a record in key order. The checked state comes from the record's mask and the key's bit.

I want to group the key indices by record in a single pass, in a QList<QList<int>> of size highest + 1. Then each record iterates only over its own boxes. Appending in key order preserves the order within each record. I also reserve boxOrder to keys.size(). One assumption needs checking: every keys[k].record must lie in 0..highest, or the indexing goes out of range. The old loop simply skipped any other value. Boxes with record 0 were skipped before and are grouped now, but never visited, so nothing changes for them. A test should compare boxOrder and the checked flags against the previous output on forms with interleaved records.